The public headers of the model classes, CheckableIndexModel among them, still declare their data members directly. Any change to a model's internal state changes the exported class layout, which breaks binary compatibility for code built against the library and forces rebuilds of everything that includes these headers. The public interface should stay as it is, with the internals hidden from it.

CheckableIndexModel currently keeps m_states (one check state per row, in row order), m_initial, m_column and the m_statesDuringLayout hash in its header. shownColumn() and initialState() are inline and read those members. This exposes QVector and QHash storage and the Record key type in the exported class. The sibling models are going the same way: TableModel, IndexModelFilterRecord and ColumnTotalsModel all move their members out. I'll follow Qt's d-pointer idiom with Q_DECLARE_PRIVATE and a forward-declared CheckableIndexModelPrivate, kept in a private header. TableIndexModel has to accept a private instance through its constructor, probably a new protected overload, so that the derived private extends the base one rather than adding a second pointer.

shownColumn() and initialState() become out-of-line accessors that read through d_func(). Every member access in the source goes through the private too, including the layout-change slots that use the saved states. Nothing should change in behaviour. Tests should pin down that check states survive inserts, removals, moves and re-sorts. They should also check that a rebuild with an equal row count keeps states by position, and that any other rebuild resets them to the initial state.